Drawing on 8-bit surfaces is slower than it should be. Blit, CopyFrom, StretchBlit, FillRect and FrameRect all go through the full segment lookup for every row. Transparent and mirrored copies move one pixel at a time, and full-width copies are split into separate per-row moves. These operations sit on the hot drawing path, so the per-row and per-pixel overhead adds up. I want them faster with exactly the same pixels written, including on large pictures that span more than one segment, when the copy crosses a segment boundary, and for upside-down sources.

At present every row loop in these drawing routines starts with StartLine and advances with NextStartLine, or PrevStartLine for upside-down sources. PrevStartLine unlocks the segment of the previous row and calls StartLine again, and NextStartLine probably does the same in the other direction. So each row pays for a segment lookup and a lock round trip, even though most consecutive rows sit in the same segment a fixed stride apart. StretchBlit is worse. It calls StartLine and UnlockSegment on the destination for every row. Inside a row, CopyRow handles the transparent and mirrored cases byte by byte, and only the opaque, unmirrored case uses memmove.

My plan is a small row cursor nested in TPX8ImageData. It holds the surface, column, line, direction, the current row pointer and a count of how many more steps stay inside the current segment. Within a segment, rows are stored lowest first, so moving down a line means subtracting stride and moving up means adding it. The steps left come from (height - 1 - line) % rowsPerSegment, which assumes segments are counted from the bottom of the picture. That assumption needs checking against StartLine and RowPlace. When the count runs out, Step falls back to NextStartLine or PrevStartLine, which keeps locking correct at boundaries. Finish unlocks whatever segment the cursor ended in, which replaces the paired UnlockSegment calls. I prefer this to hand-inlining the stride arithmetic into each of the five loops, because the boundary rule then lives in one place.

Blit gets a block path for the common case: opaque, not mirrored, not upside down, with the copy as wide as both surfaces. Whole rows that are adjacent within a segment on both sides form one contiguous block, so I can memmove min(to.RunDown(), from.RunDown(), remaining) rows at once, starting from the lowest row of the run. The source and destination runs generally end on different rows, which is exactly what the test has to exercise. I use this surface's stride for both sides, relying on equal widths giving equal strides. For an upward cursor RunDown reports 1, since its rows run the other way, though the block path never uses one.

For CopyRow I process eight pixels per 64-bit word, using memcpy loads and stores to avoid alignment trouble. An exact zero-byte test on word XOR key produces a per-byte mask, so transparent pixels keep the destination's bytes. The Low7 form gives no false positives from borrows. Mirrored rows byte-swap each word and store it at dest + n - i - 8. A scalar tail handles n not divisible by eight. One thing to check: when a blit overlaps itself within a row, the word-wise version reads eight bytes before writing them, which the byte loop did not.

In StretchBlit the source rows are chosen through a lookup table, so they stay on StartLine and UnlockSegment per row. The destination moves to a cursor. That cursor now has to step even when a row's sy is out of range, so the loop becomes a break-at-bottom form instead of using continue. CopyFrom, FillRect and FrameRect convert directly.

The test should build two pictures large enough to span two segments and fill the source with a pattern that depends on both x and y. It then blits with offsets that put the two segment boundaries on different rows of the copy, covering whole rows, whole rows with a clipped negative destination, part rows and an upside-down source. Every destination pixel gets compared, including the untouched zeros outside the copied area.